The frame-packet tests check each adder's fields and the gradient box, but two pieces of the module's life cycle have no coverage. One is the per-frame screen clear: whether it paints the whole display with colour 0 when its flag is on, and leaves it alone when the flag is off. The other is re-initialisation: whether it resets the pools, the item peak and the ready flag so a new frame starts clean. A regression in either would corrupt rendering without failing any test. I want tests that fix both behaviours in place.

The module has a screen-clear step switched by pcframe_ScreenClearSet, and pcframe_ScreenClear acts on that flag. For the clear, I fill the display surface from QDLDisplaySurface with a distinctive colour, Rgb(10, 200, 30), using QDLFillRect. With the flag at 0, the clear must leave that colour at both corners (0,0) and (639,479). Then for 1 and for -1 it must turn the corners and the centre (320,240) to 0. Testing -1 as well as 1 pins down that any non-zero value counts as on, not only exactly 1. That matters if the setter or the check ever changes to compare against 1. I set the flag back to 0 at the end so later tests don't inherit a clearing screen.

For pcframe_Init, I first make the state dirty. After pcframe_Begin I add 40 lines, which must push pcframe_iItemPeak to at least 40. Init should then zero the peak, report not ready through pcframe_bReadyGet, and leave pcframe_poCurrent with no first layer and zero items in use. A line added right after Init should return 0, because nothing is accepted until the next Begin. The key part is "chains the pools afresh": if Init only zeroed counters and left the free lists broken or partly used, the next frame would run out early. So after a fresh Begin I add exactly PCFRAME_ITEMS_MAX lines, each of which must return 1. I vary the colour (i % 200) so items aren't all identical, and then check that the peak equals PCFRAME_ITEMS_MAX exactly.

Edge cases: the test ends with pcframe_Begin to leave a usable state for the next test, as the existing adder test does. The 639/479 corners probably assume a 640×480 display, which the existing PixelAt helper already relies on. These are test-only additions and need no production changes here.